The per-frame processing of radar CAN records is slower than it needs to be. Every record pays for container overhead, statistics lookups that search by message id, and signal arguments that are copied by value. We want the frame path to cost less per record, so the client keeps up with dense frames, without changing what is decoded, counted or emitted.

Today the header keeps the per-id statistics in a QVector sorted by ascending id. It relies on records arriving in ascending runs and remembers the index of the last entry counted in m_lastCanStatistics, so a lookup starts from there. That works until a run breaks, and then the lookup has to search again. The reused m_acks and m_records are QVectors, and canMessageInfo takes its QByteArray and QDateTime by value. I plan to replace the hint with a direct index, one slot per standard CAN id, each holding 1 plus the entry's position or 0. The slots stay empty until the first entry is made, so a client with statistics off never allocates them. Ids outside the standard range probably still need the search. The entries themselves stay in ascending id, because reporting probably walks them in that order. That means adding an entry in the middle shifts later positions, and every affected slot has to be updated.

The containers become std::vector, which lets processRadarData swap them with local std::vector buffers. splitPayload keeps its QVector signature for existing callers, with the loop shared through a template. The signal parameters become const references, and connected slots and any queued connections need a look. A test should check that counts per id match the old behaviour when ids arrive out of order, that ids above 2047 still work, and that resetStatistics clears the index.